The year's 干支 is worked out in several places, each with its own arithmetic: the month page anchors on 1984, and other code uses different offsets. The month page should take the year name from the same single rule as the rest, with zero and negative years handled correctly.

Right now `CalendarYears::monthPage` builds `yearKanshi` with its own formula, `floorMod(y - 1984, 60) + 1`. Elsewhere, `nenkanshi` adds 57 and wraps, and the stem and branch helpers take `year - 4` modulo 10 or 12. These happen to agree, because 1980 is a multiple of 60. Still, four spellings of one cycle invite drift. I want a single `yearSexagenary(year)` next to `kanshi` that returns 1..60 using `floorMod` on a `long long`. The month page then indexes `sexagenaryNames` through it, and the stem and branch users derive `(index - 1) % 10` and `% 12` from it, rather than keeping separate modulus tricks.

While I'm in `monthPage`, the cell's phase is set by assigning `item.phase` directly instead of rebuilding a `PhaseMark` from the phase, hour and minute. That relies on the cell's field type matching the item's, which still needs a look.

The test should pin published years, including astronomical years 0, -56 and -659. It should check that the index stays within 1..60.